The program has a date query window: a table of the next four moon phases, the moon picture and a date entry box. The window manager can only open the main window, the About box and help, so this window has no way to be shown. It needs to open on request, reuse the same window once it is loaded, and be cleaned up on exit like the others.

Ventanas currently knows three windows. It holds them in QPointer members, creates each one lazily in its Mostrar… method, hands it to Vigilar, shows it and returns it. The destructor deletes them, and HayVentanasCargadas reports whether form1_ or acercaDe_ is still alive. The date query window Form2 is built the same way as Form1, taking the Ventanas and the Servicios in its constructor, so the natural move is to mirror Form1 exactly. That means a QPointer<Form2> member, a MostrarForm2 that creates the window only when the pointer is null and registers it with Vigilar, a form2() accessor, and a delete in the destructor. Because the member is a QPointer, a window the user has closed and that has been destroyed reads back as null. The next MostrarForm2 then rebuilds it instead of touching a dangling pointer.

Form2 also has to count in HayVentanasCargadas. If it is left out, closing Form1 while Form2 is still open would probably look like "no windows left" to whatever calls that check. A test should pin down four things: two calls to MostrarForm2 return the same object, form2() is null until the first call, HayVentanasCargadas is true while only Form2 is loaded, and it turns false once that window is destroyed.